With `--verbose`, resolving a Drive URL to a local path traces which mount roots were found, or where they were looked for. The reverse direction, from a local path to a web address, traces nothing about mounts or metadata databases. That makes a failed or surprising lookup hard to diagnose. Both directions should report mounts the same way.

Right now the resolve file has a private `_trace_roots` that prints one "マウント N" line per root. When there is no root, it lists `mount_search_places()` instead. `resolve_parsed` calls it behind `trace::enabled()`. The web-address lookup needs exactly the same mount lines, so that the verbose output reads the same in both directions. Copying the helper would let the two drift apart. So I'm moving it next to `mount_search_places()` and exposing it as `trace_cloud_roots`. It checks `trace::enabled()` itself, so `web_address` can call it without a guard. `resolve_parsed` keeps its outer check; that is redundant but harmless. The moved body must stay word for word the same, including the empty-roots wording, so existing verbose output does not change.

That file now has to include the trace header. The `resolve_parsed` file still uses trace through `_found`, so its include probably stays. Tests should pin the mount lines for both the empty and non-empty cases, and for both resolve directions, and check that nothing is printed when verbose is off.